A run of random website opens can stall after handing an address to the desktop. It wakes when the settle time is up but can still find the hand-off unfinished, and nothing wakes it again. The settle wait should always end on its own.

Today XdgShell::open arms two separate clocks for the same settle time. A QDeadlineTimer, settled_, answers handOffFinished through hasExpired(), and a single-shot QTimer, settleWake_, only wakes a run that is waiting. They are independent. QTimer's default coarse precision can fire slightly early, so the run can wake, ask handOffFinished, see a deadline that has not yet expired, and go back to waiting with no further wake coming. Adding a margin to the wake or polling again would only narrow the gap.

I'll keep a single source of truth instead. One single-shot settleTimer_ has a timeout slot, connected in the constructor, that sets a plain bool settled_ to true. open() clears the flag and restarts the timer, and handOffFinished reads the flag. The flag starts true, which matches having no launcher yet. Because that slot is connected first, it probably runs before whatever the waiting run attaches to the same timeout, but I still need to check that.

The header drops QDeadlineTimer. FakeShell gains a settable finished flag, so a test can pin down that a run waits while the hand-off is unfinished and resumes once it is reported finished.